Several test files each carry their own copy of a small helper named Contents that reads a whole file into a string. The copies are identical, and one lives in a shared test header whose fixture many files include, so the name is both duplicated and too generic. I want a single shared helper for reading back a file a test wrote, defined next to the temporary-folder utility the tests already use, with a clearer name. Every test that checks saved or kept file content should use it, and no test's behaviour should change.

Today the same three-line function, Contents, is defined three times. It opens the path as a binary ifstream and returns everything read through istreambuf_iterator. Two copies sit in anonymous namespaces or at file scope in individual test files, and one is an inline function in the header that defines XFileFolderTest. The save-target tests in this file call that header version. A bare name like Contents can easily collide with, or be shadowed by, another definition. It also lives with an XFile fixture, even though the batch-run tests need the same thing with no XFile involvement.

The natural home is the header that defines TempFolder, since these tests read back files written into a temporary folder. I'm adding FileContents there as an inline function, along with the <fstream> and <iterator> includes it needs. Its behaviour is the same as before: when the file can't be opened, the stream fails and the result is an empty string. I'll say so in a comment, because some tests compare against "old content" and rely on that. After that I delete all three old copies and rename every call site. Here that means the kept-file check, the before/after check around FinishXFileSave, and the symlink-target comparisons. In other files it covers the round-trip, compression, write and batch-run tests. Some of those files may have reached the header with Contents only through the XFile folder header. They probably still need a look to make sure they include the TempFolder header.

No new test is needed. The existing expectations, unchanged apart from the name, are what confirm the helper reads bytes exactly as the old one did. That includes binary and bzip-compressed output, where any newline translation would break the prefix and substring checks.